DTS audio in transport streams is ignored when the PMT is parsed. Blu-ray and ffmpeg mark it with stream types 0x82 or 0x86, and DVB carries it as private data with a DTS descriptor. None of these become audio entries, so recordings lose the track and its language. They should be listed as audio. In ATSC programs they should stay ignored, because there those stream types belong to SCTE.

Right now `TPMTInfo::Parse` drops any stream whose type is missing from the hard-coded list in `IsTakenStreamType`. Neither 0x82 nor 0x86 is on that list. A private-data stream (0x06) only becomes audio through the descriptors the switch knows, and DTS is not one of them. The TS reader has its own, similar type list in `KindOfStreamType`. I'd rather not add DTS to both switches. Instead, both places should look the type up in one shared stream-type table (`FindStreamType`, codec, `IsAudioCodec`/`IsVideoCodec`). That table needs a per-type flag for DVB-only types, so that 0x82 and 0x86 are skipped under `kDeliveryATSC`. The existing rule stays: 0x81 and 0x87 count as AC-3 by type alone only in ATSC. The descriptor switch also needs a case for the DTS descriptor tag on 0x06 streams. Supporting pieces probably follow elsewhere: a DTS frame parser and a PID kind for audio kept only in TS recordings.

The tests should cover four things. First, 0x82 carrying an ISO 639 language keeps "eng". Second, a bare 0x86 is accepted. Third, a 0x06 stream with a DTS descriptor becomes audio, and all three get the same audio type, 4, alongside H.264 video. Fourth, under a GA94 registration (probably what puts the test into ATSC mode) 0x82 and 0x86 yield no audio while the MPEG-2 video is still taken.